A loop with no waiting tag can still freeze the game screen when it runs through calls. A `JumpR` and its `Return` read their script from storage again and re-index its labels, even when the target is the script already loaded. A loop that keeps calling a label in a large script redoes that work on every pass. When the loop calls between two scripts, a single frame can read them thousands of times. Calls and returns within the loaded script should not read it again. A call circle between scripts should stop reading after a bounded amount each frame and resume on the next frame.

At present `RunScriptFrame` caps a frame at `kTokensPerFrame` tokens, and that keeps a bare `Jump` loop cheap. Plain jumps and `Ifs` already go through `JumpFromScript`, which restarts the loaded script without reading it. `RunJumpR` and `RunReturn` still call `JumpToScript` directly, so each call or return reads the whole script and indexes its labels. A 4096-token budget spent on `<JumpR sub,main.txt><Jump loop>` over a 64 KiB script therefore means thousands of full reads per frame. The first fix is to route both `RunJumpR` and `RunReturn` through `JumpFromScript`. `RunReturn` keeps setting `position_` only when the jump succeeds.

That does not help when the call really crosses into another script. Each step then has to read the other file, and counting tokens says nothing about how many bytes were read. I would rather bound the work than forbid the pattern. I will add `bytesReadThisFrame_`, reset it when each frame starts, add `text_.size()` to it after every successful read in `JumpToScript`, and end the loop once it reaches `kScriptBytesPerFrame` (16 KiB). The check runs before each token, so one read can go past the limit. In the test each script is at least 4 KiB of padding, so a frame should do at least two reads and only a few more. Failed loads leave `text_` empty and add nothing to the count. The run simply resumes next frame.

The existing jump test gains a `JumpR` into the loaded script followed by a `Return`, and it still expects no reads. A new test sets up a call circle between main and a padded sub script. For three frames it checks that each frame does between 2 and 5 reads, that the loop keeps going, and that every read logs a `MarkScriptSeen`. The benchmark gets a same-script call loop and a call loop to another script.